The replay tests check that replaying each kind of history record rebuilds the board the live play left. They cover cards dealt and played, but not cards played face down or turned over on the board. So nothing checks that a card played face down also lies face down in the replay, whatever it was in the pool. Nothing checks board cards gathered back into a hand that is hidden to all either. These cases should be covered, because a replay that shows a card the wrong way up reveals or hides cards wrongly.

The replay test has a table of scripts. Each script plays some moves, must write a given record code, and is then replayed from the history stream so the board can be compared with what live play left. The one card script, "cards dealt, then played from the deck and from a hand", sets up its own cards. It writes a three-card set named Demo-C1 (Back, Ace, King) beside the current game and loads card symbol set 1. It then inserts two pools owned by Ann just before the end sentinel of the pool array: a deck called "Cards" and a hand called "Ann's". Only after that does it deal and play.

I want two more card scripts, and both need the same setup. Copying that block twice would be noisy, so I'll lift it into a free function that returns the deck and hand indices as a pair. Each script can then unpack it with a structured binding. Inside that function I have to use EXPECT_TRUE on the symbol-set load instead of ASSERT_TRUE. ASSERT returns from the enclosing function, and a function that returns a pair can't do that. The existing script's behaviour otherwise stays the same. Each script still ends with free_card_symbol_sets().

The first new script is about face-down play. It fills the deck with three cards known to all, clears the history, and deals one card to the hand. It then takes the first card of the deck and the first card of the hand, sets each one's hidden field with card_hidden_state(false), and plays both to hex (3,3). A third card from the deck gets the same treatment and goes to hex (5,5). It is then flipped on the board twice, so a face-up flip and a face-down flip both land in the history. The script must produce history_code_board_card. The point is that the face a card had in its pool must not leak into the replay: a card that went down face down has to replay face down. The flips check that board-card records replay turns in both directions.

The second script covers the hand that belongs to nobody. It sets the hand's owner to owner_nobody and fills the deck hidden to all. It plays one card with card_hidden_state(true) at (3,3) and one with card_hidden_state(false) at (4,4). Then it calls collect_board_cards_into_pool on the hand and expects 2 back. Elsewhere, set_card_visibility_in_pool gives a card entering a pool the hidden state of a card already there. If the pool is empty, the card gets 2 when the owner is owner_nobody and 0 otherwise. So gathering cards into an empty hand hidden to all should leave both cards hidden, whatever their face on the board. The replay has to agree. I'm not sure whether the replay applies that same rule or reads the state from the record; I'll need to check the replay code if this script fails.

Edge cases to watch. Play order matters: the third card is taken from the deck after the first deck card has been played, so pool_cards(deck)[0] then points at a different card. The inserted pools go before the last element of the pool array, so the indices returned are size minus 2 after each insert. The hand of the second script must be emptied of owners before filling so its state is "nobody" from the start.

The tests should pin down three things. The history contains the expected record code. Replaying the whole stream gives the same board and pools as live play. That includes each card's hidden state on the board and in the hand, so a replay that shows a face-down card face up, or leaves a card visible in the hidden hand, fails the comparison.